The RAR reader keeps all of its state in one global, so only one archive can be open and read at a time. Two look-ups or walks cannot be interleaved without corrupting each other's position, cipher and decompressor. I want each caller to own its reader state, so several archives can be read at once, each keeping its own place.

Right now RarOpenArchive, RarNextBlock, RarProcessEntry and RarCloseArchive all work on the global gRarReader. The look-up code reads gRarReader.archiveSize, password, stop and solid, so every RarArchive shares one cursor, one cipher and one decompression window. The fix is to pass a RarReaderState by reference into every reader call. The look-up side then gives each RarArchive its own reader and threads it through EntryFailure, WalkEnded and OpenRefused. Saving and restoring the global around each call is the other option, and it would be fragile and would still block true interleaving. The window-reuse guarantee now holds per reader: a reader keeps its window allocated and zeroes it for each archive it opens.

Every caller has to move to the new signatures. In this test file that is the Blocks helper, which now declares a local reader. I'm also tightening the damaged-solid-stream test: RarExtractFile's return value must agree with the miss, so it returns found exactly when miss is None. New tests should pin down interleaving, with two readers taking blocks in turn and each decoding its own entries correctly.